The run-time state that the event-dispatch functions take is called RGame and is passed around as `game`. That name reads like the loaded game data rather than the live running session, so the interfaces across the run code are confusing. The event header should declare its dispatch, lookup, perform, timeline, trigger and registration functions against the running-session state under a name that says so, with no change in behaviour. Any constant this header no longer needs should go.

Today this header forward-declares `struct RGame` and every function takes it as `RGame& game` (or `const RGame&` for `FindEvent`). That covers `BuildDispatch`, `PerformEvent` and its variants, `RunTimelineMoment`, `RunTriggers` and `RegisterEventFunctions`. The same type runs through the drawing, instance, activation and grid code. The need is naming only. The struct holds the live session: resources, language, world instances and graphics window state. So I am renaming it to `RRun`, with parameters called `game` renamed to `run`. The definition moves from `Run_Global.h` to `Run_Context.h`.

I could add a `using` alias and keep both names. That would leave two spellings for one thing, and that is the confusion I want to remove, so I am doing a straight rename in every file that uses the type. In this header that means the forward declaration and each signature. `FindEvent` keeps its `defining = nullptr` default and its const reference. I am also dropping `kTimelineEventType` (100000) from here. Before I do, I need to check every use of it in the project. If something still depends on it, that code needs its own definition, or the value moves somewhere that makes sense. The 100000 instance-id threshold in the view-follow code is a separate literal and not this constant.

Other headers and sources change with this, including the grid header, the instance functions and the draw code. Their includes switch to `Run_Context.h`, or their forward declarations to `struct RRun`. Nothing should behave differently. The check is that the whole project builds with no `RGame` left anywhere, and that the existing event, timeline and trigger tests pass unchanged.